Every long-running command (replace/restore, search, removing rows, sending to trash) marks itself busy, shows the busy panel and handles a close requested mid-run, each by hand. The copies differ and drift: the list commands only set the busy flag. One shared, consistent way to do this is wanted.

Right now the replace command's Run class sets appState().IsWorking, calls beginOperation() and showBusy() in its constructor. Its finish() then hides the panel, clears the flag, reads closePending() and calls endOperation(), returning whether the window stays open. SearchCommand::run repeats the same sequence inline. The list commands only toggle IsWorking, so if a removal returns early or throws, the flag can stay set. I'll pull this into a BusyGuard in app/busy_guard.h. Its constructor starts the busy state. An explicit finish() reports whether the window stays. Its destructor probably cleans up when finish() is never called.

Run keeps AutoSizeColumns and the progress range, and holds a BusyGuard member built from the caption. The list commands construct the guard without a caption, so that overload should probably not show the panel. Search swaps its direct Label3 and ProgressBar1 access for showBusy and setProgressValue. Tests should check three things: IsWorking is cleared after each command, finish() returns false when a close is pending, and finish() followed by destruction doesn't call endOperation twice.